The tests for the ranking window reach straight into the main window's controls (txtN, txtk, HScroll1, HScroll2, Command2, Check1, txtSumme, txtAbs) as public members of Form1. The rest of the test suite does the same. This ties every test to the main window's internal layout and keeps those widgets in Form1's public interface only so tests can use them. The main window should stop exposing its controls that way. The tests should still drive and inspect the same controls and check exactly the same behaviour, with every expectation unchanged.

Right now four tests in the ranking suite take a Form1 from startZyklar() and use its control pointers directly. followsN moves the N scroll bar with form->HScroll1->setValue, or types into form->txtN and form->txtk and clicks form->Command2. enterAnalysesTheRow reads form->txtk, form->HScroll2, form->txtSumme and form->txtAbs. doubleClickAnalysesTheRow types into txtN. singleStepQuestionsStillAsk ticks form->Check1. All of this works only because Form1 declares those widgets as public data members. The same pattern runs through the end-to-end and analysis tests too.

The controls are described in form1.cpp by a design table. Each Design entry has a name such as "txtSchub2", "txtSumme" or "Command1", plus a kind, a container, geometry, fonts and colours. Since each control already has a name, the window doesn't have to publish a typed pointer for each one. I want to take the controls out of Form1's public surface and move the design table out of form1.cpp. With it go the includes that only the table needs, such as analysis/drawing.h, QGroupBox and QLabel. The tests then need another way in.

I'm choosing a small shared test header with one lookup function per control. Each takes the Form1 by reference and returns the correctly typed widget, for example ui::txtN(*form) or ui::HScroll1(form). Other options the code suggests are worse. Making each test class a friend of Form1 would spread test knowledge into the production header. A plain findChild at every call site would repeat the type and the name string dozens of times. Named functions keep the call sites almost as short as before, and a misspelled control becomes a compile error, not a null pointer at run time. The helpers probably resolve controls by object name. I still need to check that Form1 sets each widget's objectName from its design name, including the options nested inside Picture1.

One edge case is a lookup that finds nothing. The helpers should fail loudly in that case, not hand back null and crash partway through a QCOMPARE. Types matter too. HScroll1 and HScroll2 must come back as scroll bars with value and setValue, txtN and txtSumme as the platform TextBox with text and setText, Command2 as a button with click, and Check1 as a check box. Form1's public methods, cmdclear_Click and positionCircle, stay as they are, and the tests keep calling them directly.

In this file, that means including the new header and rewriting each control access through the helpers. The RankingWindow calls, the MessageAnswers setup and the table handling don't change. The end-to-end and analysis test files need the same rewrite. Anything else that still uses Form1's control members needs a look before the members go.

The tests should pin down that behaviour is identical, so every expected value stays as it is. After Enter on the row for 13, txtk reads "13", HScroll2 is at 13, the last line of txtSumme is " 13: 38" and txtAbs has 20 lines. After the double-click for N 21 and k 4, the last sum line is " 4: 32". The single-step run still asks three times and leaves txtAbs at two lines and txtSumme empty. If all of these pass unchanged, the lookups are reaching the right widgets.